Plan element kinds are classified with the same magic numbers in several places: the kind mod 100, column kinds 3, 9 and 10, sized columns 12 to 17, bay windows by the hundreds digit. These copies can drift apart. Every caller should answer "is this a point element, a line, a column?" through one shared set of rules.

Right now this file keeps its own elemClass, which is kind % 100 and keeps the sign, and onePointClass, which checks 3, 9, 10 and 12–17. The floor-box code and the element passes use them. The element passes add a private isColumn. The loader and the mirroring code spell out the same number lists inline. Meanwhile the plan-views module already has elemKind, isPointElem, isSizedColumn and isBayWindow, defined out of line. I'll move those into planviews.h so they can be included everywhere. Then I'll drop the local helpers and leave a pointer comment next to onePointKigo, which covers symbols, not plan elements, and stays here.

The risk is negative kinds. elemClass used C++ %, so a negative kind gave a class below 1 and was skipped. elemKind goes through imod, which is probably non-negative, so a value like -97 could come out as a real kind. The loader therefore keeps its explicit kind % 100 <= 0 check. I still need to look at whether the floor-box path can see negative kinds. Column merging now asks isFirstPointOnly, which must cover exactly 3, 9 and 10. A test should compare the old and new classifications for 0–18, for hundreds digits such as 3xx bay windows, and for negative values.